The scholarship transactions window works out by hand how wide its list must be to show every column: frame, scrollbar and each shown column's design width. This sizing is window-specific bookkeeping that other list windows would need too. The window should keep its width, but the list itself should say how much room its columns need.

Today TabelBeasiswa sets up the columns and then computes a minimum width inline. It starts from twice the list's frameWidth plus the style's PM_ScrollBarExtent, then adds Twips::px of each column's widthTwips when that width is greater than 1, since hidden columns are given 0 or 1. That is the only reason this file includes QStyle and core/ui/Twips.h. Other list windows will want the same "as wide as the list needs" rule, and copying the loop risks them drifting apart. So I am moving the sum into ListView as roomForColumns(), and the form just calls setMinimumWidth with it. The two includes go.

The new method must keep exactly the same sum: frame counted on both sides, one scrollbar's extent, and only columns wider than 1 twip. That way the window's width does not change. The existing ScholarshipWindowHasRoomForItsColumns test already checks that each shown column gets at least its design width once the window is exposed. I am also making its qWaitForWindowExposed call an assertion, so a window that never appears fails the test instead of quietly passing the checks that follow.